The text-fit checks cover the intro, the main window and the dialogs, but nothing checks the hex view. A hex dump row that is wider than the terminal area gets clipped or needs horizontal scrolling, and the existing checks would not catch it, at any font or device pixel ratio. I want a check that turning on the hex display gives rows that fit across the terminal from the offset to the closing bar. It should also optionally save a screenshot so the layout can be looked at by eye.

Today the fit test drives the main window through the intro and checks its widgets with checkWindow, but the hex display stays switched off, so its rows are never measured. I plan to add a helper that the main test calls right after the main-window checkWindow that follows EndIntroScreen. It checks ShowHex1, finds the HexView by object name, waits with QTRY_VERIFY until it is visible, then appends a 30-byte sample many times so the first row is full. The sample mixes CR/LF, NUL, ESC, 0x7f, 0xff and wide glyphs like W and M, so that both the hex and the printable columns are at their worst case. I compare rowText(firstRow()) with a length of 78 to pin down the row format. Then I measure horizontalAdvance of the row plus a small margin against viewport()->width(). On a miss I call fault instead of failing at once, so it lists with the other overflows.

A helper called from the existing slot is better than a new private slot, because it runs while the main window is in a known state, before the message box work starts. I switch ShowHex1 off at the end so later steps still see the text screen. The screenshot only happens when TANDREL_SHOTS is set, and the file name carries the device pixel ratio. The test in the other file that checks END against "more" probably now has to match "END 01" and make sure it is found at all, so that it is not fooled by other text. That is worth confirming.